When a replication queue entry has been marked terminated but its vault name breaks the vault name rule (for example, a row edited behind the daemon's back), terminated-entry handling should leave it untouched. It should stop no worker, send no notice to a Vault, remove no HaCTAR and change no status in that name. The refusal should be logged, as the other queue operations already do.

Today `handleTerminated` lists the terminated entries and, for each one, calls `stopWorker` and `notifyTerminated` with the listed vault and `removeHactar` with the backup number, then sets the entry to 8. According to its own comment, the listing step (`listCleanup`) already logs a refused vault name. The loop, though, has no check of its own. A refused row still goes through every step with whatever the list holds for its vault, which is probably an empty string. That means acting in the name of a vault the daemon has just refused. The simplest fix is to skip any entry whose vault came back empty. I won't add a second validation inside the loop, because the refusal has already been decided and logged once. The function should still return how many entries were listed, not how many were acted on, so the header comment has to say "listed" and also mention the skip. I should confirm that `listCleanup` really leaves the vault empty on refusal.

The hostile-input test should cover this. It puts the bad name on every queue row for backup 101, moves the rows with status 2 for that backup to status 32, and then calls `handleTerminated`. It expects a return of 1 and a database dump identical to the one taken before. The count of "Refused vault name" log lines across the whole sequence rises from four to five. The test also needs the terminate header included.